Adding a lane-rendered voice into the channel buffer is slower than it needs to be. Each sample is read at a stride of the lane count from two separate left and right arrays. Each voice's mixed output should be readable as one contiguous interleaved stereo run, matching the channel buffer's layout, so the add becomes a straight sweep.

Today `LaneScratch` holds `left` and `right` as lane-major rows. Sample k of lane j sits at `k * mix.lanes + j`. So `voiceAddFromLanes` gathers with a stride of `lanes` in two arrays and interleaves into `channelBuffer` by hand. Each voice touches a scattered set of cache lines across both buffers. I want to replace them with `stereo[laneVoiceCount][2 * laneFrameLength]`, one interleaved L/R row per lane. The add then becomes `channelBuffer[i] += stereo[i]` over `2 * n`. I keep the outer dimension at `laneVoiceCount` rather than the padded lane count. That means the mix kernel must write only the real voices, which is why `mixStage` passes `batch.count` along with `batch.stereoStride`.

`mixLanesProcess` now takes a single stereo pointer and must transpose its lane-major math into per-voice rows. It has to skip padding lanes at or beyond `count`, or it writes past the array. A test should compare the per-voice channel sums against the old gather result, including a count that is not a multiple of `filterLaneQuantum`.